When a game save fails because the file cannot be written, for example in a read-only folder, the user only gets a generic "open failure" message that is also used for other failures. Write failures should name the path that could not be written. Callers also need to be able to save a game without any error box appearing.

Right now write_saved_game_file lumps two failures into one branch: the buffer never being built and write_file_atomic failing. Both end in error_code_box(game_file_error, open_failure), so the user can't tell a failed build from a folder they can't write to, and the message doesn't say which path was involved. The history-mismatch case always shows its box as well, so a caller that wants to handle or stay quiet about the failure has no way to suppress it.

I'm splitting the branch. If nothing was built, it shows a memory allocation error. If the write fails, it shows show_error_box with write_failure_text(path) under game_file_error, pulling that helper in from message_boxes.h. That is the same path-naming text the symbol-set, map and settings writers now use, so all the write failures read alike. A new report flag controls every box, and the progress window still closes and the function still returns false on every failure path. Every caller of write_saved_game_file has to pass the new argument, so I still need to go through them. A test should make the write fail and check that the box names the path when report is set and that no box appears when it isn't.